On the web build, the platform wants to present the virtual screen by drawing it as a texture with a shader program of its own, not only by blitting it. Today the renderer's header allows only blits or reads between frames. After such a draw the platform has no way to hand the ES state back to the renderer. A supported way to do that is needed so that the next frame renders correctly.

The header's contract today is that the platform may only blit or read the framebuffer between frames, and must restore any ES state it touches. That contract works for a blit. A present that draws with its own program, vertex array and texture is different. It changes the current program, the bindings, the switches, blending and the viewport. The platform cannot cleanly put those back itself, and ClearColour only covers one piece. Context::ApplyEsState already rebinds everything, but it also marks every piece of state dirty and fills stale. That would force a needless re-upload of all uniforms.

The uniforms live in the renderer's own programs, so a foreign program cannot have changed them. I am splitting ApplyEsState into RebindEsState, which does only the glUse/glBind/glEnable work along with the clear colour, viewport and unpack alignment, plus the dirty marking. A free RestoreEsState in the public header calls RebindEsState on the current context. The header comment is being extended to allow this path. The web SwapBuffers needs to call it after it presents through a picture texture. A test should check that a frame drawn after that present matches one drawn without it.